When the serial adapter is unplugged while the Monitor is polling, the grids keep showing the last values as if they were live. Nothing tells the user the line is gone, and a saved file gives no hint that its values are stale. The Monitor should show which values the last pass did not refresh. It should say when the line was lost and when it came back. A Save taken while values are stale should warn the user, and the Monitor should recover by itself once the device returns.

Right now MonitorWindow keeps only lastValues_, one optional vector per section, so it can redraw values in the other number base. When a pass ends in ReadFailed it just breaks out. The cells the pass never reached keep their old text and look exactly like fresh ones. To grey them later I need to know which cells each section wrote. So I'll record a (from, to) pair of GridCursors per section, taken from passCursors_ before and after PlaceSection. I'll also keep a per-section stale flag, and helpers markSectionStale and anyStale. The save warning can use anyStale, probably together with lineLost_.

Both arrays are sized by the tuple size of SectionTable, so they match the table. A Complete section clears its own flag. ReadFailed marks every section from the failed one to the end. lineLost_ and lineEventText_ come from the new lineLost/lineBack result fields. They are cleared in startPolling and shown next to the line statistics. The test should pin down four things: a cell turns grey after the line closes, the statistics text starts with "line lost ", Save shows the stale message, and the cell goes live and black again after the line reopens.